When reading a column through the Arrow C stream or array interface fails, the exception is raised while the producer's schema, arrays and capsules are still held, and they get released afterwards. Release callbacks can run the producer's own Python code, and that code then starts with an exception already pending, which can break or corrupt the error. Errors should be raised only after everything taken from the producer has been released. A capsule with the wrong name should also produce a clear TypeError describing what `__arrow_c_stream__()` or `__arrow_c_array__()` must return.

Right now `from_stream` and `from_array` report a problem the moment they see it: `check_source` calls `PyErr_Format`, `add_chunk` calls `PyErr_Format` or `PyErr_NoMemory`, and `raise_stream_error` sets a MemoryError, ValueError, NotImplementedError or OSError. Then the function returns. On the way out, the `Owned<ArrowSchema>` and `Owned<ArrowArray>` destructors call the producer's release callbacks. After that, `run` does `Py_DECREF(exported)`, and the capsule destructors release the stream or the array pair. All of that producer code runs with a Python exception already set. A producer written in Python, or one that calls back into Python on release, must not start with an error pending, so the order is wrong.

My fix is to hold the error as plain data until the end. I'll use a small `Failure` value: a built-in exception type, a message string, and an errno for the OSError case. The read functions fill it in and return nothing. They become `read_stream` and `read_array` and answer a `std::shared_ptr<const Column>` from `sink.finish()`. A single entry point, `answer_arrow`, runs the read and catches `std::bad_alloc`. It then drops `exported`, and only after that turns the failure into a Python exception. Even building the OSError instance through `PyObject_CallFunction` moves to this point, after the releases. I considered keeping the current style and fetching and restoring the pending exception around each release. That would be wrapped around every destructor and both capsules, and it would still let release code run after `PyErr_Format` had already built an object. Holding the error as data is simpler. It also lets me drop the scattered try/catch blocks: message building in `check_source` can throw `bad_alloc` freely, and so can `sink.reserve` and the small-chunk `sink.add`. The only catch I keep is around `sink.add` while the GIL is released, because an exception must not cross `Py_END_ALLOW_THREADS`.

I also need to look at the capsule checks. Today `PyCapsule_GetPointer` with the wrong name sets its own error, which is exactly the kind of pending exception I'm trying to avoid. It also gives a vague message. I'll check each capsule first with `PyCapsule_IsValid`. A mismatch becomes a TypeError saying that `__arrow_c_stream__()` must return an "arrow_array_stream" capsule, or that `__arrow_c_array__()` must return a pair of "arrow_schema" and "arrow_array" capsules. Once validity is checked, the null checks after `GetPointer` are no longer needed.

There are some edge cases. A bare `PyErr_NoMemory` should stay distinct from a MemoryError that carries the producer's message, so out-of-memory clears the message and `raise` picks between the two. `Py_DECREF(exported)` only releases the capsules if we hold the last reference. If the producer keeps its own reference, its release runs later anyway, which is fine. `new_result` now runs outside the `bad_alloc` catch, so I still need to check that it reports its own allocation failures rather than throwing. The loop's per-chunk `Owned<ArrowArray>` is already released on each iteration and on early return, before `answer_arrow` raises anything.

In `run`, the two branches collapse to calls to `answer_arrow` with `is_stream` true or false. `from_iterable` is left alone.

Tests should cover several things. A Python-side producer whose release callback runs Python code and would notice a pending exception, and which fails in `get_schema`, in `get_next`, and with a non-string column. In each case the raised error must be the expected one. Each stream error code should map correctly: ENOMEM to MemoryError, EINVAL to ValueError, ENOSYS to NotImplementedError, and any other code to OSError with that errno. Wrongly named capsules should raise the new TypeError. A consumed stream or array should raise ValueError. Malformed arrays should give "malformed Arrow array: …". A successful read should still return the same result.